Items made for pointlist bosses that no nodelist gives are named unlike the tree's other items, for example "Net 240" where the tree says "Host 240". Because of this, the addresses of those bosses and their points do not read the way any other item's do. Made zones, hosts and nodes should carry the tree's own names ("Zone 2", "Host 240", "2188"), still marked "(not from a nodelist)", so their addresses come out right.

Today madeBoss builds a made net with the text "Net <n>" under a made zone. For a Point-format list it even makes a made net above the host record that the points follow. Address derivation reads item texts the way the tree names zones, hosts and nodes, so these made items do not fit that reading. I want each made item named like a tree item. I also want a Point-format zone, region or host record that points follow to serve as the zone or net item itself, so there is no made net above it.

Alongside this, the point and list items will be marked through NodeStore, using addPoint and addListItem, rather than through plain addToList and addMade. The header comment in this file has to say that made items use the tree's names so that AddressResolver reads their addresses.

The tests should pin the new expectations. The made net text becomes "Host 240 (not from a nodelist)". In pointlistAlone, K2 is shown as "Host 5020 - Moscow Net" with no made net. The derived addresses are 2:5020/0.1 and 2:5020/1042.2. I also want a data-driven test that derives details for every kind of item across three lists.